Many tests call `text()` or `arr()` straight on a Value that a call has just returned. That only works because the temporary happens to live until the end of the statement. Those accessors should refuse temporaries so dangling references are caught. The tests must keep building and check exactly what they check today.

The FREADLN block in the line-reader test chains `.text()` onto `rt::call(...)` three times. `text()` probably hands back a reference into the Value's own storage. Inside an EXPECT_EQ that survives, because the temporary lasts through the full expression. Outside one, for example when bound to a `const std::string&`, it dangles. I want the accessor tied to lvalues, so every call site that reads through a temporary has to go. The same pattern shows up across the suite: `rt::set`, `rt::eval_block`, `rt::macro::eval`, `op.run()`, scroll-bar `prop`, and `var_get(...).arr()`. I'm sweeping all of them, not only this file.

The simplest fix that keeps each assertion readable is to hold the result in a local Value, named `got` in most places. Later checks reuse it by reassignment instead of adding a new name per call. I'm not adding a helper that returns a copied std::string. That would hide the point and make every read copy.

The expected strings stay the same: "a" for the call with a NIL middle argument, and "" for the invalid handle -1 and for `Value(0)`. So the only proof needed is that the suite builds against the stricter accessor and these assertions still pass unchanged.